Editing a frequency in the channel grid loses the user's work too easily. When a typed frequency is rejected (off the raster, or outside the band), the warning appears but the cell is emptied and the typed text is gone. Scrolling the grid while an editor is open also throws away what was typed. A rejected value should leave the row untouched and bring the typed text back in its cell's editor, selected, so it can be corrected. This should hold whether the user pressed Enter, clicked elsewhere, or the program moved the cursor. Scrolling should keep the edit. Escape should cancel it. A save that hits a rejected value should report that the edit was not stored.

Today `OnLeaveCell` returns early if the column's editor `isHidden()`. Otherwise it hides the editor and runs `PreviewCommit`, then shows any message. It then calls `CommitCell` regardless and redraws the row. For a rejected frequency, the row ends up in whatever state `CommitCell` leaves it. The current test pins that state: an empty row after an off-raster receive value, and a cleared transmit cell after an out-of-band one. The editor stays hidden and focus goes back to the grid. Scrolling hides the editor, and because the early return keys on `isHidden`, a later Enter only moves the cursor and the typed text is lost. `CommitToImage` returns nothing, so a save cannot tell that an edit failed to land.

The root issue is that visibility stands in for "an edit is open". I want the open state tracked separately from whether the widget is currently shown. A small keeper, built around the grid with callbacks for the editor rectangle and for hiding, can watch each in-cell editor. It follows the cell on scroll, hides the editor only while the cell is out of view, and answers `IsOpen` for `OnLeaveCell`. The comment there then changes from "not isVisible because of hidden windows" to cover cells scrolled away as well.

For rejection, the simplest idea is to re-show the editor straight away inside `OnLeaveCell`. That breaks when leaving was caused by a click on another cell or by `SetRowCol` from code, because the grid is in the middle of moving the cursor and would undo the reopen. So the keeper holds the row, column and text. If no cell change is in progress, I reopen at once. Otherwise I reopen once the new cell is entered, moving the cursor back. Only accepted commits go through a single `ApplyCommit`. That is also the natural place to set the document's modified flag, and only when `CommitCell` reports a real change, so walking through cells with Enter no longer dirties the document. `CommitToImage` becomes bool and returns false when the pending value was rejected.

Edge cases to cover in tests. A second rejection after reopening asks again and keeps the editor. A rejected value on an empty row leaves it empty and the document unmodified. Escape closes the editor without a commit, including while the cell is scrolled away; afterwards `OnLeaveCell` must return false. `RefreshFromImage` should still drop the edit, since the data underneath is replaced. A click on a bottom row that is only partly visible is tricky: the grid scrolls it into view a moment later, so the test waits with `QTRY_VERIFY_WITH_TIMEOUT` for the scroll bar to move. It resizes the view first if the rows happen to fit exactly.

Two smaller input fixes go with this. The name editor should accept only 0-9, A-Z, "-" and "_", raising letters to upper case as typed, with at most 6 characters. Characters whose upper case is not a single allowed letter are refused. A sharp s and a dotless i are the examples I send as raw key events. A paste containing anything outside the alphabet is refused as a whole. A decimal comma in a frequency cell is taken as the decimal point. The test checks this down to the record bytes written by `CommitToImage`.

The view tests need the most rework. The old rejection test gives way to one that checks each way of leaving the cell: Enter, a mouse click, and a programmatic `SetRowCol`. A shared lambda asserts the cell position, the editor's visibility and focus, the full text selected, and the editor placed at the cell rectangle offset by (3, 3). "ScrollingDropsTheTypedText" becomes a test that the text is kept and committed. New tests cover `CommitToImage` returning false, Escape, the name alphabet, the decimal comma, and the modified flag. The Escape test drives a small table of cases through `std::function`, so the test file needs `<functional>`.